The shell test fixture no longer matches the main window. Screens are now built from a screen context, not from the browse form itself, and the model header has moved to the screen folder. The fixture's test screen must follow both changes. Tests also need a way to hand the window the real event port, and a way to control the start-up and retire delays. Without them, tests wait on the clock.

Today the fixture's TTestScreen takes a TBrowseForm reference and passes it to TModelFrame. The registry's Factory and TWelcomeFrame now take an IScreenContext instead, so the test screen has to take and forward an IScreenContext. The include has to point at screen/vl_model.h. create() builds the setup inline and always wires setup.events to the counting fake. I want the building of the setup split into its own setup() method, so a test can get a TBrowseFormSetup and construct the form itself, for example to check what the constructor throws. I also want an eventPort pointer that defaults to the counting port, so a single test can swap in the real one without a second fixture.

The window setup now has startUpDelayMs and retireDelayMs. I default them in the fixture to 0 and 20. That way the start-up step follows at once and retired screens go soon, and no test waits on the clock unless it is about the timing. A timing test can change these fields before calling create(). I'd rather have plain members than extra create() parameters, because that keeps every existing call site unchanged. A test should pin down two things: that the test screen still registers under "betreutes" and gets a usable context, and that a changed delay or event port on the fixture actually reaches the form through setup().